Fuzz targets and tools that only need an image's size still have to decode every pixel, and they load the same images many thousands of times. I want a way to get just an image's size cheaply from its header. It must apply the same size limits and give the same error messages as full decoding.

Today the only way to learn an image's size is decodeImageData or decodeImageFile, or loadImage above decodeImageFile, which decode the whole image to RGBA. The texture manager's decode-only mode is built on that, so it pays for every pixel just to keep the size. I'll add a header-only measure beside decode, built on stbi_info_from_memory after the same PNG preparation. It must refuse what the decoder refuses: input over INT_MAX bytes, sides over STBI_MAX_DIMENSIONS, and component counts outside 1 to 4. It should use the same "too large" wording.

The info call tries each format and keeps only the last one's failure reason. So when it fails, I'll fall back to a full decode. That way the error text matches what the decoder reports, and if the decode succeeds after all, its size is the answer. Data that is cut short past the header goes unnoticed, and the header comment must say so.

Other pieces need to follow. A measureImage loader needs to resolve package and file addresses the same way loadImage probably does. The texture manager's decodeOnly flag becomes a three-way mode with a setMeasureOnly setter.

Tests should pin down several things. Measured size must equal decoded size across component counts and for BMP. The 4096 limit must pass while 4097 fails. A JPEG and empty input must give "unknown image type". The huge BMP header must give "too large".